Exports into a folder can clash or be left half-done. Two brindlemark processes, the editor and brindlemark-cli, can write into the same folder at once, and a killed export can leave a mixed pair of files behind. Users need clear bilingual (Chinese and English) messages when a folder stays busy, when an interrupted export cannot be repaired, and when a leftover record is not one this program writes.

The multi-file replacement is gaining a folder lock and an on-disk record of each replacement. That gives three new kinds of failure, and the refusal enum gets three new reasons: folderBusy, replacementUnfinished and replacementRecordUnreadable. Each one needs a Chinese and an English sentence in the catalogue. I put them beside isLink and hasOtherNames, since those are also write-time refusals about the target. The busy message takes the number of seconds waited as {0}, matching the enum comment that the numbers carry that value. I mention both the editor and brindlemark-cli so the user knows which other program to wait for.

The unfinished message speaks of the folder, and the unreadable one says "it", meaning the record file named by `path`. Neither text repeats the path or the `also` detail, because I assume the caller's formatting adds those around the sentence; that still needs a look. The Chinese and English texts should say the same thing. A test should check that every new Why value has a catalogue entry and that {0} is filled in for folderBusy.